Adding payers is moving behind the workspace, so changes can be marked and announced in one place. The payer roster model is losing its own add-payer entry point, and the file-command tests still call it to seed a known payer before import, save and exit. Those tests need to seed the roster another way and keep checking exactly what they check today.

The import, save and exit tests in tst_FileCommands put a payer into the roster by calling AddPayer on workspace().payerRoster(). With payer additions going through the workspace, that member is no longer the way to add one. BatchPage, for example, now calls m_workspace.addPayer and uses payerRoster().find, so these calls have to change. I could switch the tests to the workspace's own add call. But that call probably also sets the roster's changed flag and sends a change notice, and these tests set their starting state by hand. The save and exit cases call setChanged(true) themselves afterwards, and the import case clears the batch list's flag before seeding. Going through the workspace could bring in side effects the test rows never meant to have.

So I'm using a small free test helper, AddPayer(roster, payer), that only seeds rows. The benchmark, tst_BatchPage and tst_PaymentChecks switch to the same helper, and payroll seeding moves the same way. The payer values and every expectation stay as they are. The tests should still pin down the same things: which names import reads, which lists save writes, and the order of exit's prompts. Seeding alone must not make a list count as changed.